The live-view test fixture makes its own small set of channel icons and scene pictures with ffmpeg. Other sandbox tests use a shared sample set. The live-view setup should use that same set, so all tests serve the same pictures and a missing picture fails the test instead of going unnoticed.

Right now the live-view fixture creates a pic directory under the media dir and runs ffmpeg directly. It makes six 120x120 icons named s01 to s06 as png, and three 320x180 scene pictures named scene01 to scene03 as jpg. Its comment says only the first recommendations get pictures. The shared helper testsupport::makeSamplePictures already builds a fuller set with its own names, such as p12.jpg, so the two sets have drifted apart. I'll replace the local loops with a single ASSERT_TRUE on that helper. The comment will then say the pictures cover all the recommendations.

The helper will return early when p12.jpg already exists, so a media dir shared with an earlier sandbox isn't rebuilt each time. Other fixtures will check pictureRequests after the pictures load, asserting at least one request and none answered without a 200. I should check whether the live-view content refers to the old s0N and sceneNN names. If it does, those references need to change too, or the requests will fail.